The player view currently reaches local media through a custom URL scheme with a key baked into a script that runs in the page's own world. Page scripts share that world and see the player's globals. Local media should stay reachable only by the player's own code, and its helpers should stay out of the page's globals.

Today `main()` calls `PlayerMediaProxy::registerSchemes()` before the `QApplication` is built, since custom schemes have to be registered that early. `makePlayerView()` then installs the proxy in the profile. It injects two scripts into `MainWorld`: an hls.js loader that sets `window.__kveltoLoadHls`, and playerview.js with `@KVELTO_PROXY_KEY@` substituted in. Everything the player uses therefore sits beside the page's own scripts.

I'm replacing the scheme proxy with a `MediaReader` object exposed over a `QWebChannel` bound to `ApplicationWorld`. The page has no transport to it there. qwebchannel.js and hls.js are wrapped in closures and passed into a single player script, and `Hls` is deleted from `globalThis`. A `urlChanged` handler calls `m_mediaReader->endPage()` whenever the view's new URL is not a local file.

With no scheme to register, the `registerSchemes()` call and its include have to go from this `main()` and from every other entry point that builds a `QApplication`. That covers the gtest main, the playback rig and the child-process harness.

Tests should pin down that local MP3 and HLS playback still work. They should also check that page scripts see neither `Hls` nor a channel, and that navigating to a URL that is not a local file ends the reader's page.